The widescreen code sits in flat namespaces (wide_sprites, wide_gameplay) that don't follow the project's grouping by area. The widescreen and margin-sprite pieces should live together under one widescreen namespace, so the layout reads consistently and callers find related code in one place. Nothing about the behaviour should change.

This file builds the per-slot table of shown OAM cells. Today its `coincides` helper and `shown_cells` take `wide_sprites::MarginSprite` and `wide_sprites::SpriteOwner`. The margin-sprite header is moving its namespace from `qn_core::wide_sprites` to `qn_core::wide::margin_sprites`. The gameplay side is moving from `wide_gameplay` to `wide::gameplay`. The old qualified names will stop resolving, so every spelling here has to follow. That covers the declaration in this file's header as well as the definitions. I keep the signatures otherwise identical, so the rule that the shorter of `tags` and `sprites` counts, capped at 64, is untouched. I rename rather than adding aliases for the old names, because a lingering alias would keep both spellings alive.

The same sweep reaches other callers: `Game`'s add-on members and forward declarations, `load_state`, `set_enhancements` and `set_margin_sprites`. While I'm in `Game`, `sideview_spawn_margin` stops being a stored field that `install` sets. It becomes a const accessor read from the wide state, so it can't drift from `wide_on` and `margin_px`. The build itself is the main check. Existing tests of `shown_cells` matching, including the y-within-2 and x-within-8 wraparound, should still pass with only their namespace qualifiers updated.